kvtool sql-split always prints one JSON line for every non-empty statement. That makes it hard to measure how fast the script splitter cuts a large file, which is what the sibling lex command already allows for its lexer pass. I'd like a `--count` mode for sql-split that prints only the number of statements and the wall and CPU time of the splitting pass. This lets splitter performance be checked and compared in the same way as lexing.

Right now run_split reads the file and passes it through prepare_script_text. It then starts a ScriptSplitter with the delimiter ";" and prints a JSON line for each statement that is not empty. The output is the whole text of the script, so it cannot serve as a timing probe. The lex command's count_lexems used to time its own loop with steady_clock and std::clock and print bytes, the count, seconds and cpu_seconds. The same timing is being moved into print_timed_pass in tools/timed_pass.h, which takes the byte size, the name of the count and a lambda that returns the count.

I will reuse that helper rather than copy the chrono and clock code into a second command. That way both commands report the same fields in the same format. The prepared text is built once in run_split and used by both modes. Only the splitter's construction, its Start and its Next loop run inside the timed lambda, so reading the file and preparing the text do not count toward the time. In count mode I count every statement, empty ones included. This differs from the JSON mode, which skips empty statements, and it measures the splitter's real work. I will state this in a comment so nobody mistakes the number for the count of printed lines.

For the CLI, `--count` is a flag held in a shared_ptr<bool> that the runner captures, just like file. The header comment needs a note about the new mode. A test should check that `--count` prints a single line with bytes, statements, seconds and cpu_seconds, and that the statements figure includes empty statements. It should also check that the output without the flag is unchanged.